The availability report has nowhere to keep its per-service daily figures or a record of how far the run history has been summed up. The maintenance mark on runs is added ad hoc by the maintenance code. Older databases should gain the column and the report's tables once at startup, like other upgrades.

Right now AddMaintenanceSchema adds access_history.in_maintenance on its own. It reads "desc velmoradb.access_history", and if the column is missing it alters the table. If that alter fails, it checks again in case another starting program added the column first. The schema header already has a pattern for later additions: HistoryIndexUpgrades, HistoryDailyTables and tables created when missing. The column doesn't fit that pattern. I'd rather declare it in the schema as a column upgrade, AccessHistoryColumnUpgrades, with its ALTER statement, and drop the hand-written check. A report daily table keyed by service and day and a one-row mark table also belong with the schema, declared in ReportTables. Each is created when missing and seeded with its rows, so the mark gets an "access_history" row at counted_id 0.

The full-schema test needs new counts: 18 tables and 22 non-primary indexes, the extra index being access_history(service_id,access_datetime) for the report's queries. A new test should start from an older database that lacks the column and both tables and already has a stored run. It should open that database twice and check the column type, nullability and default 'n'. It should also check that the earlier row counts as outside maintenance, that the mark row is seeded and not duplicated, and that no ERR00105 or ERR00107 lines are logged.